The loudness engine measures integrated loudness and loudness range by handing the decoded audio to the loudness library (libebur128), with each channel mapped to one of the library's speaker positions. The true peak already has a meter of our own, tested against the library. The gated loudness should get the same: the engine measures it itself, for single files and for albums, and the library is used only as the reference in tests. The numbers must not drift, at any sample rate or layout, however the audio arrives, and including silence and very quiet files.

Today the engine keeps one ebur128 state per file in I and LRA mode. ChannelPosition turns each FFmpeg channel into a library position, and the library derives the channel weight from that position. The position table is long, but it only ever yields three weights. The low-frequency channels are left out. Channels beside or behind the listener at ear height count 1.41. Everything else counts once. So the new engine code collapses the table into ChannelWeight, which returns 0, 1.41 or 1. The back pair keeps its special case: it weighs 1.41 when the layout has no side channels and 1.0 when it does, because then it sits further behind.

The new meter takes a channel count, a sample rate and a weight per channel. It accepts frames in any amounts and is read through IntegratedLoudness and LoudnessRange over a list of meters, which is how an album is measured. I test it directly against the library rather than only through whole files against ffmpeg. That way any disagreement points at the meter, not at decoding or at the channel mapping.

The signal matters. Plain noise at one level would pass even if the gates were wrong. So I use stepped noise that changes level every 1.7 s, between -40 and -5 dBFS. One step is digital silence, so some blocks fall below the absolute gate and some below the relative gate. Each channel gets its own noise, and three seconds of silence at the end let the filter ring out. I also check that the library's range exceeds 3 LU, which shows the steps really spread the blocks.

The cases cover mono at 44.1 kHz, stereo at 48 and 22.05 kHz, 5.1 at 96 kHz and seven channels at 32 kHz. At rates other than 48 kHz the weighting filter has to be rebuilt, so those rates are needed. On the library side the 5.1 case uses Mp110/Mm110 and an unused LFE. The seven-channel case uses Mp090/Mm090 at 1.41 and Mp135/Mm135 at 1. That pins the same weights ChannelWeight hands out. The first signal goes in as pieces of odd, varying sizes, some shorter and some longer than 100 ms, so that block boundaries fall inside pieces. The library gets it in one piece, and any bookkeeping error across calls shows up. A second, shorter signal is measured with a separate meter, and the two meters together are compared with ebur128_loudness_global_multiple and ebur128_loudness_range_multiple. I allow 0.01 LU, which is tight enough to catch an off-by-one block or a wrong gate.

The edge cases are pinned exactly. A second of constant 1e-5 amplitude stays below the absolute gate, so it must give -HUGE_VAL for loudness and 0 for range. An empty list of meters must also give -HUGE_VAL, which probably happens for an album with nothing decoded.

Beyond this file, the engine must stop including ebur128.h and build its meters from ChannelWeight instead of SetChannelMap. The build probably still has to link the library for the tests, which needs a look. The existing file tests against ffmpeg's ebur128 filter still run through the engine and should keep passing unchanged. They now check the new meter end to end.